The `--home` option is declared separately by each command. Whether it may come before or after the command's name depends on which command it is, and `person` needs its own workaround. I want `--home DIR` to be one program-wide option that every command accepts on either side of its name. When it is given twice, the last one should win, so a wrapper script can supply a default that the caller's own `--home` overrides. `--version` should print "kesmora-cli" and the version. The location lookups here should also use the program's shipped atlas.

Today `CommonOptions::AddTo` gives each command its own `--home` bound to `CommonOptions::home`, and `PrepareSession` passes that string to `StartCliSession`. The `person` command repeats the option with its own help text and calls `fallthrough()` so that `--home` may follow the subcommand. There are several copies of one option, and where it may be placed varies by command. I want it declared once, on the top-level app, in `AddProgramOptions`. That function also sets the version flag and calls `app.fallthrough()`. Subcommands take their settings from the parent when they are created, so commands added afterwards hand unmatched options back to the program. The main program therefore has to call `AddProgramOptions` before adding any command, and I still need to check that ordering. The version text uses `ProgramVersion`, which probably comes from the reference tables header I am including.

The value can no longer be copied into each command's options struct, because the command never parses it. Instead `CommonOptions` keeps a pointer to its `CLI::App`, and `HomeOption` walks up to the root app and reads `--home` there. If the option has no results, `HomeOption` returns an empty string, and `StartCliSession` then falls back to `$KESMORA_HOME`, the build tree, or the user directory. A null `command` also gives the empty string. `MultiOptionPolicy::TakeLast` covers the wrapper case: `--home A cmd --home B` resolves to B, and `HomeOption` reads `results().back()`. The `person save` and `list` callbacks switch to `HomeOption(app)`, and their per-command option and `fallthrough()` go away.

The home clock in `PrepareSession` changes from `Atlas::FromGeonames()` to `Atlas::Shipped()`, like the other callers. It is still built lazily, only when a person is "Now". Tests should pin down several cases: `--home` given before the command name, after it, and on both sides with the last one winning. They should cover a nested command such as `person list`. With no `--home`, the default lookup should apply. `--version` should print the expected text.